frRound and frCoord are called for almost every coordinate and size the report engine computes. Today each call goes out of line into another source file and then into the library's nearbyint. The cost adds up on layout-heavy reports. I want these conversions cheap enough for the compiler to fold into the caller. Results must not change: halves still go to the even neighbour, a value that is not a number still gives 0, the int range still holds, and coordinates stay within ±frMaxCoordinate.

Right now both functions are defined in a source file. frRound rejects non-finite input with 0, calls std::nearbyint, and saturates to the int range. frCoord clamps that result to ±frMaxCoordinate (2^28). Callers in other translation units can't inline either one, and nearbyint is itself a library call. I'll move both into the header as inline functions, which means the header needs <algorithm> and <cmath>, and I'll delete the old definitions. For the rounding step I'll replace nearbyint with adding and subtracting 2^52 on the magnitude, then restoring the sign with copysign. In the default round-to-nearest mode that rounds halves to even, the same as nearbyint, and it needs no call.

There are edge cases to watch. Magnitudes of 2^52 or more already have no fraction, so they pass through unchanged and then saturate. NaN and infinities still return 0 before any arithmetic. The trick only works if the compiler doesn't fold (x+c)-c away, so I should check that no fast-math style flag is used anywhere this header is compiled. A test should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -2.5→-2, and a sign case like -0.3→0. It should also cover int saturation at both ends, NaN and infinity giving 0, and frCoord clamping to ±2^28.